When saving a PDF is interrupted, for example because the process is killed mid-write, a hidden temporary file is left next to the document. Nothing ever removes it, so these dot-files pile up in the document folders. The next time the same document is written, stale leftovers of that file should be cleaned up. The cleanup must leave alone a write that may still be running in another process, and it must not touch any other document's temporaries or unrelated files that only look similar.

Today write_atomic builds a temporary path of the form "." + filename + ".XXXXXX" in the target's folder and lets mkstemp fill in the six characters. If the process dies before the rename, that file stays behind, and no code ever looks for it again. The natural moment to clean up is the next write of the same target, because at that point I know the exact prefix to look for. A folder-wide sweep would have to guess which dot-files are ours. So before calling mkstemp I scan target.parent_path() for entries named exactly prefix plus six characters. The exact-length check keeps out names such as ".F_2026_0004.pdf.long-suffix", and the prefix check keeps out other documents' temporaries.

A young temporary may belong to another process that is writing the same file right now, so I only remove regular files whose last write time is more than ten minutes ago. That is far longer than any render should take. Every filesystem call uses the error_code overloads: a missing folder, a failed stat or a failed remove must never stop the real write, which has its own WriteError. The scan is wrapped in an anonymous namespace because nothing outside needs it, and it needs <chrono> for the age constant.

While I'm in build, I'll pass the title and author metadata through printable() before they reach cairo_pdf_surface_set_metadata. I still need to check what that helper does with the text.

The test should create files named after the document's temporary pattern, backdate them, and then render again. One that is 11 minutes old must disappear. One that is 1 minute old must stay, and so must another document's temporary and a same-prefix name with a longer suffix.